The XLS reader loses parts of sheets. It ignores selections, conditional formatting rules and hyperlinks, and it drops formula cells that some writers tag with the old BIFF4 FORMULA id while using the BIFF8 layout. Imported workbooks should keep this content and these cached formula values.

The record-id header currently has FORMULA at 0x0006 and sheet-view records such as WINDOW2, SCL and SHEETLAYOUT. It has no ids for SELECTION, CONDFMT, CF or HLINK. The sheet dispatch in the worksheet reader can only match constants that exist, so these records fall through to its default case and are skipped. I am adding kSelection (0x001D), kCondFmt (0x01B0), kCF (0x01B1) and kHLink (0x01B8) next to the other view constants. I keep them as named ids in this header, not as bare literals in the reader, so every sheet record the reader dispatches on stays named in this header.

For FORMULA I am adding kFormula4 = 0x0406. I do not widen how kFormula is compared, because the writers in question only reuse the old id and keep the BIFF8 payload. The cell reader still needs to handle this id through the same FORMULA path, and that needs a look. A test should pin down that a BIFF8 FORMULA record whose id high byte is 0x04 still loads its cached number, for example 42 in A1.